The payment coordinator in the core flow layer builds the concrete checkout screen itself. It includes the presentation layer's DefaultPaymentView and PaymentViewController directly, so core depends on presentation. The coordinator should get the checkout screen from whoever constructs it, so core no longer reaches into presentation. The SDK and the tests still need to show the same DefaultPaymentView-backed screen as today.

Right now PaymentCoordinator::start creates the payment service and a DefaultPaymentViewModel. It then builds a DefaultPaymentView through BaseView::make and wraps that view in a PaymentViewController. That is why the coordinator's source includes two presentation headers. I want start to hand the view model to a factory that is supplied when the coordinator is constructed, and push whatever uikit::ViewController comes back onto the navigation controller. The factory only needs to take the view model. The coordinator already holds the config, the template URL and itself, and the view model carries those. I could inject a fully built controller instead, but there is one per payment and the view model is created inside start, so a factory is the natural fit. The current construction moves into a static PaymentViewController::makeCheckout in presentation. Every caller passes that function: SDK's constructor, the coordinator test and both construction sites in the view-model test.

CardItemAccess is used by core flow code. Its header moves from presentation into core/flow, and WireSamples moves from model to support, so the includes in many test files change too. Whether any other callers still use the coordinator's two-argument constructor needs a look. The tests should confirm that start still shows a checkout screen and that results still reach the completion through the injected factory.